Every line written to the debug log carries a local "hh:mm:ss:zzz" timestamp. Producing that timestamp is costly, because Qt's clock re-reads the time-zone settings on every call, which means a file lookup for each message. When logging is heavy, as in benchmarks of the database layer, this overhead distorts the timings. Log timestamps should stay the same local "hh:mm:ss:zzz" format without doing time-zone file work on each message.

Right now writeMessage takes the state mutex and builds each line with QTime::currentTime().toString("hh:mm:ss:zzz"). It joins the timestamp, the type name and the message text through a QString format, then converts the result to UTF-8 and fwrites it. QTime::currentTime resolves the local zone again on every call, so each log line pays for a time-zone file lookup.

I plan to read the time through the C library instead. clock_gettime(CLOCK_REALTIME) supplies seconds and nanoseconds, and localtime_r turns the seconds into local fields. Unlike localtime, localtime_r is not required to call tzset, so calling tzset() once in installDebugLog, before the file is opened, gives it the zone to work from. I format the fields with snprintf into a small buffer as "%02d:%02d:%02d:%03d", taking the milliseconds as tv_nsec / 1000000, which keeps the old format. The line can then be put together directly as a QByteArray: time, space, type name, space, text.toUtf8(), newline. That avoids the QString round trip. The read stays under the mutex, as the existing comment asks, because the C library's time-zone set-up is guarded in a way the thread checker does not see.

One edge case: if the zone changes while the program runs, timestamps keep the zone that was in place at install time. That is acceptable for a debug log. The QTime include goes away and ctime comes in. A test should confirm that a logged line still begins with a twelve-character "hh:mm:ss:zzz" stamp followed by the type name and the text.